The parser that links accessor methods to their attributes carries its own private helper for "find the last record with this name." The shared named-record utilities already offer a lookup by name, but not this last-match variant. So the same reverse search is written locally, where other code cannot reuse it and it can drift from its siblings. The parser should rely on the shared utility instead, with linking behaviour left exactly as it is.

Today linkAccessors walks a run of accessors. When it has built its byName hash, it looks attributes up there. Otherwise it calls a file-local lastNamed, which scans the attribute list from the back and returns the first match or null. That reverse scan is generic: it only needs name() on each record. It belongs beside find and remove in the named-records header, as a findLast template over any record type. I'll add findLast there with the same crbegin/crend loop. I'll include model/namedrecords.h in the parser, drop lastNamed, and call NamedRecords::findLast in the non-hashed branch. The hashed branch stays untouched.

The semantics must match exactly. The last attribute bearing the name wins. An empty accessor name can still match an attribute with an empty name, and a method written without linkedAtt stays unlinked, as the comment says. A missing name returns null, so setLinkedAtt is skipped. A test should cover duplicate attribute names in the unhashed path and check that the later one is linked. It should also test findLast directly: duplicates, no match, and an empty list.